The send queue cannot tell when whatever was pushed has actually gone out. Its empty event is set as soon as the send thread takes the last command, while that command may still be mid-write. A caller that must know every byte has reached the channel before it goes on has nothing reliable to wait on. A queued command is also never told that its message was written in full, so a command that lends out a reusable buffer cannot return or count it. A dependable "all sent" signal and a per-command "written" notice are wanted.

Today SendNext pops a command, hands it to SendCommand, resets it and returns on a non-zero result. The queue's lock keeps m_hasCommands and m_empty in step with m_commands. The empty event therefore reflects only the deque, and it goes set the moment Pop takes the last entry, which is before the write. GetEmptyEvent stays useful as it is, and tests already check it after writes, so I leave its meaning alone. I add a third event, GetDrainedEvent, which is set only when the deque is empty and the send thread has finished with the command it last took.

There is a single send thread, so one boolean, m_taken, guarded by m_lock, is enough; a count would add nothing. Pop sets it, and Push resets drained along with empty. The constructor starts drained as set. A new FinishCommand clears m_taken and sets drained if nothing is queued. Clear must not set drained while a command is still in flight, so it does that only when m_taken is false. Otherwise the later FinishCommand sets it. A Pop that is aborted takes nothing, so it needs no finish.

In SendNext the finish must happen however the command ends: a good write, a failed write, or an exception out of SendCommand that is reported as StdExceptionError. A small scope guard does this. It resets the command and then calls FinishCommand. On a zero result I call the new virtual OnWritten before the guard runs. The order matters: first the notice, then deletion so the command's destructor can give resources back, then the queue's finish, so a waiter on drained wakes with everything already returned. A failed or dropped command gets no OnWritten but is still deleted. For a subclass that recycles its buffer I add a protected TakeMessage, and I note on GetMessage that the buffer may be longer than messageSize, because a reused buffer can be larger. OnWritten is noexcept with an empty default, so existing commands behave as before.

Tests should pin down several things. Drained must not be set while any command is being written, and it must be set once the last one has been written. A cleared queue must give back the buffers of its dropped commands without counting them as written. The send-window pieces that build on this, such as buffer reuse and the outstanding count, get their own tests alongside.